The code and test sources are formatted by hand, and the style drifts from file to file. Long string concatenations break at arbitrary points. Initializer lists are packed differently in each place. Short blocks are sometimes expanded and sometimes not. Every edit brings whitespace arguments and noisy reviews. I want the whole tree to follow one consistent, tool-enforced layout, so that running the formatter leaves no changes. The reformatting must not change behaviour: the test data generators must still produce exactly the same bytes, and every test must pass unchanged.

This file builds test inputs: project-file blocks in AppendBlock, a property sheet in GenerateSheet, and a German language file in GenerateLanguageFile. Each is one long chain of std::string concatenations mixed with adjacent string literals. The line breaks follow no rule. Some lines hold several `+` operands, and others break in the middle of an expression. The kUser and kPath arrays wrap after an arbitrary brace. The same drift shows up in the production tables of kind titles and macro names, and in the test case tables for directory lists, environment substitution and sheet round trips. So the fix is to run the whole project through one formatter configuration, not to tidy this file by hand.

I take the formatter's output as it comes. I do not hand-tune each site to look nicer, because the point is that a later formatter run is a no-op. The output shows the rules it applies. A concatenation that does not fit on one line is broken so that, after the first line, each operand gets its own line, with `+` at the end. An aggregate that does not fit is also split one element per line, as with the struct initializers in the round-trip and substitution tests. Arrays of short tokens stay bin-packed and are aligned into columns, as with kUser, kPath and the names table. A short guarded statement collapses onto one line, like the reload check. The column limit is wider than the old hand-wrapped width, which is why the kUserMacros and kPathProperties tables now fit on one line.

The main risk is a change in meaning while only whitespace should move. Concatenation with `+` is unaffected by where the line breaks fall. Adjacent literals are different. In GenerateLanguageFile, "\xC3\xBC" and "bernehmen" are written as separate literals on purpose. Joined into one literal, the hex escape would absorb the following letters 'b' and 'e', which are hex digits, and the bytes would change. The same holds for "\xC3\x9F" followed by "en". The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. I still check that no hand fix-up merges them. The "&amp;" inside the ClInclude literal and the escaped backslashes must also survive exactly as they are.

The trailing comment on the round-trip case moves with the closing element. It now sits after the `false` that it explains, which still reads correctly. In the directory-list table, the comment "a final ";" gives no entry" stays on its own case line. Inside string literals and wide literals, nothing changes.

Other sources probably need the same pass so the tree converges, and a formatter configuration file probably has to be committed at the root so editors and CI pick it up. I still need to check whether any script or CI job should enforce formatting. Without enforcement, the drift comes back.

For verification, the existing tests are the safety net, and they should pass with no changes to expectations. Byte-exact checks such as the sheet round trip compare written files against literal expectations, so any slip in literal content would fail there. For the generators themselves, the strings built by AppendBlock, GenerateSheet and GenerateLanguageFile should be byte-identical before and after the reformat, for example by comparing their output for a few sizes. A second formatter run should then produce no further changes.